The PNG writer only writes to a C FILE and takes the old picture description: a bit depth plus a marker_transparent flag. It also reports bare negative status numbers. It should accept the same image and output-sink types the BMP writer now uses, name a chosen colour key as transparent, and report failures as typed errors. That way callers can write PNGs to memory or any other destination with one interface.

Right now png_out takes a std::FILE* and a picture with bits and marker_transparent. It returns plain codes: 0, -501 when check_picture refuses, -503 for encoder memory, -602 for a failed write, and -202 when there is no writer or libspng. bmp_out already takes a byte_sink and an image and returns result<void>, with check_image in place of check_picture. That leaves the two encoders with mismatched signatures, and the shared test helper cannot drive both. I'll give png_out the same shape, so the header swaps cstdio for byte_sink.hpp. The fixed marker colour (1, 1, 1) gives way to the image's own colour key, which goes into tRNS. 24 bits becomes bgr8.

For errors, refusal maps to bad_argument and encoder memory to no_memory. A failed sink write passes the sink's own error through unchanged. A libspng encode failure becomes write_failed and carries libspng's message. A missing writer or missing library becomes unsupported. The implementation and its callers, probably the picture-sink glue, need updating too. Tests should check that PNG pixels and palette match the BMP's. They should also check that spare row bits come out zero, and that colours one channel away from the key stay opaque.